Two kinds of input make the pitch and timing stage go wrong. With the sorrow emotion (engine parameter 7 set to 3) the tempo slows by a fifth. A mora that plain tempo speaks at up to 500 ms can then stretch past that limit, and its whole group fails to synthesize. Such morae should be held to 500 ms and spoken. Shorter morae should keep their slowed length. Also, a "/" placed directly before "|" or ";" opens an accent phrase with no morae, which shifts phrase counts and pitch. That text should sound exactly like the same text without the "/".

The first problem starts with emotion scaling. Sorrow multiplies durations by 19660/16384, roughly 1.2. A mora given as 450 ms in the symbol string becomes about 540 ms after scaling, and a 439 ms mora after a 60 ms consonant overshoots too. The per-mora limit of 500 ms is applied to the input, so these morae pass when emotion is 0. The same text with emotion 3 leaves a non-zero EngineStatus, and SynthesizeGroup refuses the group. A speaker who picks a slower emotion should not lose speech that the plain tempo handles.

I want to clamp after scaling. Each mora's span, from the previous moraEnd (or the group's startTime for the first mora), should be limited to 500 ms. Two other approaches are weaker. Tightening the input limit under sorrow would reject text that is fine at normal tempo. Skipping the emotion scaling for long morae would mean a long mora clamps at 500 ms while a 417 ms mora scales to the same 500 ms, which is worse. Clamping only reaches morae that would overflow, so a 250 ms mora still comes out as (19660 × 250 ms) >> 14. The test should check that value exactly so the clamp cannot quietly swallow ordinary scaling. The cases should cover both emotions, a vowel-only mora, a mora with a consonant, and a multi-mora string. For each, they should check that EngineStatus stays 0, that every mora span is at most Time(500), and that SynthesizeGroup succeeds. The consonant and vowel split inside a clamped mora probably needs care: if the consonant part is scaled and the total is clamped, the vowel must not go negative. I still need to confirm that the place doing the clamping keeps the onsets ordered.

The second problem is in phrase parsing. A "/" closes one accent phrase and opens the next. When "|" or ";" follows straight away, the phrase that "/" opened ends with zero morae. It still counts toward the group's phraseCount, and it probably feeds the declination or reset logic that sets the next group's startPitch. The right behaviour is to drop an empty phrase when a group boundary closes it, rather than rejecting the text. Writers of symbol strings reasonably put a trailing "/", and it carries no meaning.

To test this, I want to compare each text directly with its "/"-free twin, not with hand-computed numbers. I parse the plain version with an accent voice that makes phrase effects visible. Then I check that the "/" version gives the same phraseCount in group 0, the same startPitch in group 1, the same mora count, and the same vowelOnset, moraEnd, pitchOnset and pitchEnd for every mora. The cases should cover both "|" and ";", plus a later "/" that must still open a real phrase.

The empty-phrase drop has to happen wherever phrases are counted and pitch targets are assigned. I need to check that no later code indexes the dropped phrase, and that a "/" after real morae inside a phrase still works as before.